Several benchmark programs each keep their own copy of the same plumbing. Each one builds its own set of emulated lines with numbered modules, reads every module's "get requests" counter along with the time it was read, and carries an identical local `withUnit` formatter. The thousand-module plants also repeat their 4×250 line sizing separately. The copies have already started to drift in shape and style. Fixes and changes to polling-cadence measurement now have to be made in several places. I want this common benchmark machinery defined once and shared, and each benchmark's measurements should stay exactly as they are.

In this benchmark, `Plant` starts by looping over `setup.emulators`. For each line it builds a `kvtest::EmulatorOptions` with modules named "1" through `setup.modules` and keeps the emulators in a vector of `unique_ptr`. Its `requests(modules)` method walks every emulator and module, reads the value "at N get requests", and stamps each reading with `Clock::now()`. `cadenceRow` takes that snapshot before and after a sleep. For each module it divides the elapsed milliseconds by the number of polls and then by 100. When a module got no polls, it records 1e9 so the result stands out. The file also defines a local `withUnit`. The Modbus and Sparkplug thousand-module benchmarks repeat almost exactly the same emulator construction, request snapshot and formatter. The startup benchmark has the same formatter too.

The cause is simple duplication. I'll move the pieces into one shared header. The line-building function takes a line count, modules per line and optional extra emulator arguments, because the Sparkplug run passes `--life`. It returns an `Emulators` collection. It comes with a `RequestCount` snapshot, a `requestCounts(emulators, modules)` reader, and a `cadence(before, after, interval)` function that turns two snapshots into ratios against the nominal poll interval. Here that interval is the 100 ms matching the "inputs = 100 ms" config. The 4×250 thousand-module sizing belongs there as named constants (`ThousandLines`, `ThousandPerLine`, `ThousandModules`). `withUnit` moves into the statistics helpers next to `format`, with its default of one decimal kept in the declaration. I could have left `requests` as a `Plant` method that delegates to the shared reader, as the Modbus plant does with `Requests()`. Here, though, `cadenceRow` is the only caller, so calling `requestCounts` directly is simpler.

The edge cases have to come through unchanged. Module addresses must still start at 1. The old `requests` read in emulator-major, module-minor order, and `cadence` pairs before and after by index, so the shared reader has to keep that same order. A module with zero polls must still produce the 1e9 sentinel and not a division by zero, or the min/max spread reported in the row would shift. Each count still needs its own timestamp taken when it is read. Across hundreds of modules the read takes long enough that one shared timestamp would skew the ratios. `Plant` now fills `emulators` in its member initializer. Because `emulators` is declared after `otherCore` and `broker`, those are still constructed first, and the config loop reading `emulators[e]` still works. `lineCapacity(*plant.emulators[0], ...)` depends on `Emulators` still allowing indexing and dereferencing to an emulator, and so does the `udpPort()` loop. I'll make sure the alias keeps that.

Other changes that come with this: every benchmark that used a local `withUnit` now picks it up from the shared header. The Modbus plant replaces `Lines * PerLine` with `ThousandModules`, and the Sparkplug node loop does the same. The remaining uses of the old constants still need checking, for example the client split in the Modbus `Load`.

A small test should pin down `cadence`. Take two snapshots where the polls exactly match the interval and check the ratio is 1.0. A module with no new requests should give the sentinel. The output order should follow the input order. Another check should confirm that `requestCounts` returns lines × modules entries in line-major order. Cadence numbers from the benchmarks should look the same before and after the refactor.